The core reaches its user-interface service through a process-wide installed instance. This forces tests and tools to swap global state and to remember to restore it. Every piece of core code should get the service it talks to explicitly from its caller, so that ownership and lifetime are plain and nothing is shared behind the scenes.

Right now the header declares CurrentUi() and SetUiService(). It documents that a stderr service is the fallback and that installers must call SetUiService(nullptr) before destroying theirs. Code such as BusyCursor, the save-compare helper, HelpDesk::Failure and the document's file-error paths reaches for CurrentUi() whenever it needs a message. ScriptedUi installs itself in its constructor. MessageSubject even installs itself as a wrapping service and puts the previous one back on destruction, which only works if scopes nest strictly.

I'm removing both functions and passing a UiService& (alongside TextStore&, often bundled in a Services struct) into constructors and free functions. MessageSubject turns into a scope guard that sets and restores a subject string on a SubjectUi. It no longer swaps global services. An empty subject must leave the text unprefixed. The header comment needs rewording to match. Tests should check that a ScriptedUi passed directly records messages, and that nested subjects restore the outer one on exit. Callers of the removed functions elsewhere probably still need a look.